Reading a run journal accepts an item record whose length and checksum are right even when its stored record bytes do not make a record. Taking that item as finished leaves the package writer unable to build its row later. The reader should treat such an item as damage at that point, the same as other unreadable records.

As I understand the journal reader, readJournal checks a record's framing, its length and checksum, and stops at the first record that fails, reporting goodBytes up to that point and a damage message naming the record. An item whose framing is sound but whose record payload cannot be turned back into an ItemRecord probably gets through as a finished item. The failure then shows up only later, when the package writer tries to make a row. The better place to catch it is the point where the item is read: try to decode the record bytes there, and if that fails, treat the item like any other unreadable record, with no items from it onward and goodBytes ending just before it.

The test should cover several kinds of bad record: plain text, a record cut one byte short, a record with one stray byte appended, and a bare empty map. For each case it should expect only the first good item, goodBytes equal to the length of header, start and first item, and the damage "第 3 条记录无法读取". A good item written after the bad one must also be dropped, which shows that reading stops at the damage and does not skip over it. The reader may need its decode to reject trailing bytes, so that the "byte too many" case fails too.